When the program's directory isn't writable for a standard account, the program still needs somewhere to keep its files. Today the file-system layer can't say whether the user may create files in a folder, and it can't make a folder. Both are needed so the program can fall back to a writable location such as the common data folder.

Right now the Windows file system only reports whether a file exists and makes a file when it is absent. There is no way to ask beforehand whether a folder accepts new files, and no way to make the folder a fallback would live in. I'll add both to the interface and to the Win32 implementation. For the check, I won't rely on GetTempFileNameA, because under Wine it reports success where it could not really create a file. Instead I create a probe file named after the process id, with delete-on-close, so it disappears when the handle closes. Making the directory counts "already exists" as success, and any other failure comes back in the system's words.

The test here should pin down four things. An existing temp folder is writable and a missing one is not. Making a folder twice is fine. Making a folder under a missing parent fails with a reason. Finally, no "vtm" probe file is left behind afterwards. The fakes also need the new methods, and those probably need a look wherever FileSystem is implemented.